Measuring code-page text with a resolved font is slow. Table cells and report lines ask for the width of the same strings again and again, and each request runs the full conversion and Pango layout. Repeated width queries for identical text should be cheap, without unbounded memory growth.

Today the inline `ResolvedFont::Width(const AnsiString&)` returns 0 for empty text. For anything else it converts the text with `Convert` and runs the `Converted` overload, which builds a layout and reads its logical width. Nothing is remembered, so the same cell labels and report lines pay that cost on every repaint or pass. I'll add a per-font cache keyed by the `AnsiString`, since the width depends on both the font's description and the text. Storing it on the font object keeps invalidation trivial.

`Width` is const and may be called from more than one thread, so the map and a `std::mutex` must be `mutable`. I'll take the lock to look up the entry, then release it while measuring, so Pango work isn't serialized. I re-lock only to insert. If two threads race on the same text, both measure, and the duplicate `emplace` is harmless. Memory stays bounded by clearing the whole map once it reaches 4096 entries, which is simpler than an LRU. The empty-string shortcut stays uncached. The header needs `<mutex>` and `<unordered_map>`, and `AnsiString` probably needs a `std::hash` specialization; I still need to check that. A test should confirm that cached widths equal fresh measurements, that empty text gives 0, and that widths stay correct after the cache is cleared.